The waveform benchmark's memory figures cannot be trusted. It reports how much resident memory grows while peaks are computed and after they finish, but the measurement runs in the same process that has already run ffmpeg comparisons and other work. So the numbers include heap left over from earlier steps and pages of shared libraries the player loads anyway. The reported growth therefore tells us little about what computing peaks actually costs. We want the memory lines to reflect only the memory that peak computation adds, measured from a clean starting point, so the targets mean something.

Right now benchFile samples VmRSS before opening a WaveformPeaks instance. It then clears the peak resident counter by writing "5" to /proc/self/clear_refs and samples VmRSS inside the waitUntil predicate while the status is Computing. Afterwards it takes the larger of VmHWM and the sampled maximum as the peak. It pumps processEvents five times and reads VmRSS again for the "afterwards" figure. Both differences are checked against computingMemoryTargetMb and afterMemoryTargetMb.

This has two problems. First, VmRSS counts file-backed pages too. When decoding pulls codec libraries into memory, that shows up as growth, even though a running player already has those pages mapped. Second, the process has by then run ffmpeg timings and possibly other benchmarks. Its allocator holds freed chunks that the worker can reuse without new pages being faulted in. Memory returned earlier can also mix into the "after" number. The baseline is polluted whichever way it leans. Resetting VmHWM through clear_refs only fixes the peak counter. It does nothing about the heap's history.

Instead I'll run the memory measurement in a fresh child process. The benchmark binary re-executes itself with QCoreApplication::applicationFilePath(), passing "--memory" and the path. main checks for exactly argc == 3 with that first argument before anything else runs, and builds only a QCoreApplication. It does not set an offscreen QApplication, so no GUI stack inflates the baseline. In the child, a probeMemory function creates the WaveformPeaks object with its own QTemporaryDir cache and pumps events once. Then it records RssAnon as the baseline. RssAnon covers only anonymous memory, meaning heap and stacks, so shared library pages drop out. It samples RssAnon in the same waitUntil predicate to catch the peak. Once computing ends, it waits with QTest::qWait(200) so the worker thread has finished and released its buffers. Then it prints the two growths as "%.2f %.2f". That needs the QTest include and probably QtTest in the link. The build file still needs a look.

The other option would be to keep everything in-process and just switch to RssAnon. That removes the library pages but not the earlier heap history, so a separate process is the cleaner fix. With it, resetPeakResident and the VmHWM read are no longer needed, and I'll delete them. The separate sampled peak in benchFile goes too, along with the extra processEvents loop. statusMegabytes stays, and its comment should mention RssAnon rather than VmHWM.

Edge cases: the child might fail to start, crash, or print something unexpected. The parent splits the trimmed stdout on a space and prints the two lines only when there are exactly two fields. A broken probe then just omits the memory lines instead of reporting zeros. The 5 ms sampling is a limit of waitUntil's polling, so a very short spike can still be missed. I'll note that in a comment rather than pretend the peak is exact. The probe constructs WaveformPeaks before taking the baseline, so the object's own fixed setup is excluded and only the computation is measured.

To check it, I'd run the benchmark on a file and confirm that both memory lines appear with plausible, small positive values. Running the binary directly with --memory and a file should print exactly two numbers. The "afterwards" figure should sit well below the peak once the worker has ended, which the qWait is there to ensure.